The editor page's stacking order, selection, current-frame index and zoom are plain public fields, so any caller can change them independently. Tests and commands can build states the editor itself could never reach, such as a selected frame that is not on the page, or a current index that does not match the selection. The page should own these values and keep them consistent, with callers reading them and changing them only through the page. Existing behaviour, such as starting a new layout with nothing selected and the expected frames stacked, must stay the same.

Today TEditorPage exposes ZOrder, Selection, CurrentIndex and Zoom as writable members. Callers poke them directly. Tests assign Selection and CurrentIndex in two separate statements. One designer test inserts its sender block at the front of ZOrder by hand. The postcard test in this file sets Selection to AutoFrames[0] without ever putting that frame on the page. The page has RemoveFromPage and PlaceOnTop, which keep the selection and current index in step with the stacking order. Nothing stops code from going around them, so the invariant "everything selected is on the page, and CurrentIndex points into the selection or is -1" holds only by convention.

The fix I want is to make those members private and go through the page for every read and write. Reads become calls: ZOrder(), Selection(), CurrentIndex() and Zoom(). Writes go through PlaceOnTop, SetSelection with an explicit current index, SelectOnly, ClearSelection and SetZoom, so the page can keep the selection and index aligned. I could keep the fields public and add a consistency check to run after mutations. That still leaves every caller able to break the state between checks, and it puts the burden on whoever remembers to call it. Encapsulating them is the only way the page can guarantee the invariant itself.

The postcard test needs more than a rename. It currently selects a frame that is not on the page, which is exactly the kind of state the page should stop accepting. To keep the test's intent, I put AutoFrames[0] on the page first with PlaceOnTop (not recording undo), then select it alone. The test still checks what matters: StartNewLayout drops whatever selection existed before it runs, so Selection() ends up empty. The stacking order it then builds should be exactly frames 0, 1, 2, 4, 5 and 6 in that order. The screenshot loop and the size and emptiness checks in the other new-layout tests only read the order, so they just switch to the accessor.

The edge cases live around removal and emptiness. With a selection of two frames and CurrentIndex 1, removing the first frame must leave a single-frame selection with index 0. Removing the last selected frame must drop the index to -1 and make CurrentFrame() return null. ClearLayout must reset the order, the selection and the index, and put zoom back to 0. ClearSelection has to reset the index as well, which is why the format tests that used to clear Selection and then set CurrentIndex to -1 collapse into one call. The designer test's hand-made sender block should go through PlaceOnTop without undo instead of a raw insert at the front. I expect that to give the same top-of-stack position, but that needs a look.

Everything else that touches these members has to move to the accessors too: the format commands tests, the editor page tests, the designer command tests, and probably the commands and rendering code in the application itself. Those need a sweep for direct writes that now have to become page calls. Anything that relied on placing an off-page frame in the selection will surface as a compile error or a changed test, and each such case is worth checking on its own.

The tests should pin down the invariant, not just the new spelling. Starting a new layout empties the selection even when a valid one existed. Removing frames keeps the selection a subset of the page with a matching current index. Undoing a background choice leaves nothing selected with index -1, and undoing a later background change restores the exact selection and index. ClearLayout leaves an empty order and selection, index -1 and zoom 0.